When a comma is typed in the area or height box as a decimal mark, the calculation goes wrong in two ways. For "12,5" the volume is computed from the leading 12, but the box is rewritten as "125.00", so the next click computes with ten times the number. "1,0E400" is even refused, though the volume only uses 1. A box should be rewritten in two-decimal form only when that rewrite shows the number the volume actually used. Otherwise it should stay as typed, so the box and the volume never disagree and repeated clicks give the same result.

Today calculateMix takes the area and height through valPrefix, which reads only the leading number, and multiplies them for the volume. The boxes are then rewritten with formatPattern in the TwoDecimals pattern, and the only checks beforehand are the volume's displayability and rewritable, which fails the whole call when parseNumericText reads the text as a number too large to show. The volume and the rewrite therefore read the same text in two different ways.

That is the bug. parseNumericText reads "1,5" whole as 15 and "12,5" as 125, while valPrefix stops at the comma. So the first click shows a volume built on 1 or 12 and writes "15.00" or "125.00" back into the box. The second click then uses that larger number. The same split is why "1,0E400" is refused: the volume used 1, but the rewritten text would be 10E400. "12abc" avoids this only because parseNumericText gives nothing for it, so it stays as typed.

I won't make valPrefix understand commas, and I won't change how formatPattern reads a number. Either would change which numbers existing inputs yield, and other callers probably rely on both. The narrower rule is to rewrite a box only when its whole text parses to exactly the value valPrefix gave. If it doesn't, the text is kept as typed, as "12abc" already is. If it does match but the value isn't displayable, the call still returns nullopt. I'll fold this into one helper that returns the text to write, or nullopt when there is nothing to write. Checking volume displayability alongside it keeps the refusals where they were.

Some edge cases follow from this rule. " 12 " parses whole to 12, the same as its prefix, so it is still rewritten as "12.00". "0,10" as height gives a volume of 0.00 and stays "0,10". "1,000" keeps its text. "1.005" still becomes "1.01", because both readings agree. "1,0E400" is no longer refused: it becomes a volume of 1.00 with the box left alone, so its entry in the out-of-range test goes away. The header comment for calculateMix needs to state the new rule and give a "12,5" example.

The tests should pin several things down. The first is the per-box texts for "1,5", "12,5", "0,10", "1,000", "1,0E400" and " 12 ". The second-click test becomes table-driven, so that "12,5" × "0.10" gives 1.20 on both clicks, "20" × "0,10" stays at 0.00, and "10" × "0.125" still moves from 1.25 to 1.30. In every case a third click must repeat the second exactly.